The CVH history dialog shows its failure warnings through static QMessageBox calls. A test of its database add/update path therefore pops up real modal boxes and cannot check which warning appeared. The warnings should go through a replaceable prompter. Callers that pass nothing should keep today's behaviour.

Right now CVHdialog::addOrUpdateHistoryInDatabase calls QMessageBox::warning directly in four places: no patient selected, no session existing, an add failing, and an update failing. Each of those blocks in a modal box, so a test cannot drive them unattended or assert the title and text. The same problem exists in EditPatientDialog, PatientDialog, ModeSelectDialog and printReport. I am moving all of them onto the shared Prompter abstraction from app/prompter.h so they work the same way.

I take a Prompter& in the constructor, defaulting to Prompter::standard(), and store it as a reference member. This leaves existing call sites compiling unchanged. I prefer it to a global hook or a settable pointer because the dependency stays visible and cannot be null. Because it is a reference, the injected prompter must outlive the dialog. The standard instance probably does, but a test fake has to as well.

A test should inject a recording prompter and check each of the four warning paths. It should check the title, for example "History Add Failed" versus "History Update Failed", and that the function returns false.